Saving the custom map overwrites map.txt outright, so a save the player did not mean loses the previous map for good. The last few versions should be kept beside it (map.txt.1 being the newest) so a wrong save can be taken back. Also, loading the map file should count the levels as the player's own work again, not as a share that came from elsewhere.

Right now SaveCustomMap calls platform::ReplaceFileWhole with the formatted LevelSet. That replaces the file whole or not at all, but it keeps nothing of what was there before. I want the platform's versioned replace, ReplaceKeepingVersions. It moves the current file to map.txt.1 and shifts the older copies along, up to MapVersionsKept (three). It also takes MaxMapFileBytes, probably so that an oversized old file is not carried along as a version. Making my own copy before the replace would duplicate what the platform call should own, and it would complicate the "failed save leaves the old file as it was" promise. The header comment needs updating to match.

The failure box comes out of the anonymous namespace and becomes ShowMapSaveFailed, declared in the header, because other code wants the same message. That is probably the page that keeps unsaved work. Level origin tracking is arriving. Opened share sets mark levels as shared and restoring the built-ins marks them as own. So a successful LoadCustomMap should call MarkLevelsOwn, and a failed load must leave the origin alone. Tests should cover: the version chain across repeated saves, the oldest copy dropping off after three, an unchanged file on failure, and the origin after a load.